The exact decimal type used for prices, amounts and sums is named and located as a report-only helper, though grids, timesheets, maintenance-work pricing and exports all rely on it. It should become a general money value available under that name everywhere, so non-report code stops depending on report internals.

Right now, in exportProducts, the small number lambda turns a null QVariant into a default Report::Number. Any other value goes through Report::Number::parse, and when parsing fails it falls back to a zero-valued Report::Number. The same type is used in the grid model, the grouping proxy's per-group sums, MaintenanceWork's price arithmetic, the timesheet money text and the other exporters. It is exact decimal money arithmetic, yet it sits behind reportnumber.h inside the Report namespace. I am renaming it to a top-level Money in money.h rather than keeping an alias under Report, so there is one name for one concept.

In this file I only need to swap the include and the three spellings in the lambda. Null and unparsable values must still come out as a default Money. Every other caller also has to change: the places that call Report::formatNumber will call formatNumber, which probably now lives at top level too. A test should check that parse, toGeneral and formatNumber behave as before, for example that "1.2" times a price stays exact.